Two MIDI control tests feed the binding parameter changes whose sample offsets lie at or past the end of the block they arrive in. The sustain-pedal test, for example, sends offset 80 with a 64-frame block. A host never does this. The tests should use offsets that fit inside their block, while still pinning down which control step each change lands on, including a block's second step.

OffsetsDecideTheControlStep sends offsets 48 and 49 with the default block, and the nearby comment claims 48 is due at the block's first step and 49 waits for the next. TheSustainPedalKeepsItsOffset calls binding.process with offset 80 and a block of 64 frames. Both tests lean on offsets the binding should never see. If the binding starts clamping or refusing out-of-range offsets, these tests stop describing real behaviour. OffsetsDecideTheControlStep also never checks a step that is not the first in its block.

I'll move both tests to a 96-frame block. At 48 kHz that holds two control steps. For the controller test, sendController needs a block-size argument; I still need to check where that helper lives and give it one. Past the first step a change waits half an interval more, so offset 72 is due at the second step of the block and 73 only at the next block's first. The assertions on kMix stay as they are: 1.0, still 1.0, then 0.0 after silence(). For the pedal test, offset 80 becomes legal in a 96-frame block. The pedal is due at the step of frame 48, and volume is half an interval later, in the next block. The EXPECT_EQ on kMix and the EXPECT_NE on kQuality keep their meaning, and I update the comment to say 96.